The test where a neighbour holds connections to the recorder's socket does not reliably build up its crowd. Once the listen queue fills, each blocking connect can sit waiting on a 10-second send timeout, so the loop can stall for a long time or quietly end up holding very few connections. The test then passes without testing anything. It should fill quickly and show that it really holds a large crowd.

Right now neighbourHoldingConnectionsCostsNoEvent opens 600 blocking AF_UNIX sockets and puts SO_SNDTIMEO of 10 seconds on each one. The idea is that a recorder which stops accepting will make connect give up. But when the backlog is full, each of those connects can wait up to the whole timeout. A recorder that takes nothing more could then drag the setup out for a very long time. Nothing checks how many connections actually landed, so if most of them failed, the later claim that the neighbour "costs no event" means nothing.

I'll make the sockets SOCK_NONBLOCK and retry connect myself. On a full queue, a Unix-domain connect fails with EAGAIN. I'll allow up to 20 tries with a 2 ms sleep between them, so a briefly full queue gets a chance to drain. Any other errno stops the retries at once. A socket that never connects is closed, as it is now. The timeout setsockopt is no longer needed. The loop reads errno, so I need to include cerrno. After the loop I'll QVERIFY that more than 100 connections are held. That is far more than the recorder serves at once, so the test fails openly instead of passing on an empty crowd.